In the record editor, pasting text that contains tabs or line breaks into any of the three memo boxes shows those characters. Storing the record drops them anyway, so the box shows something other than what gets saved, including text that would split the record's line. Pasting should drop every tab and line break, exactly as storing does, so each box always shows what will be kept.

The memo boxes (Memo1, Memo2, Memo3) are QPlainTextEdit. Qt's own paste paths (Ctrl+V, the box's context menu, a drop) insert clipboard text as it is, with LF line ends and tabs kept. Storing already strips them, so the mismatch appears only on screen. The fix is to filter the text as it comes in. Overriding how the box inserts mime data is probably the one hook that covers the keyboard, the menu and a drop together. I would avoid cleaning up after each textChanged, because that would disturb the cursor position and the undo history. If the store code already has a stripping routine, I want to reuse it so the two cannot drift apart.

The test should pin the awkward inputs: a lone LF, a tab, CRLF and a lone CR. For each box in turn, I clear it, put "a\nb\tc\r\nd\re" on the clipboard, call paste(), and expect "abcde". Labelling each failure with the box's objectName shows which box broke.